The source is not formatted the same way everywhere. Some short functions sit on one line and others are split across several. Trailing comments are padded to different columns, and continuation lines are indented inconsistently. Long argument lists wrap at different widths from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. The protocol header, the request builders and the emulator sources should follow one consistent layout. Behaviour must stay exactly the same.

The header has a mix of layouts. replyCommand and u16At are written as one-line bodies, while u32At right next to them uses a braced multi-line body. Its continuation line, the one starting with the OR of the fourth byte, is aligned to an arbitrary column. The trailing comments on RecognisedReply::data and on samplesText, periodText and inputsText are padded with several spaces to hand-picked columns. The sibling files have the same pattern. The request builders other than requestSetSamplingPlan are one-liners, waveSolderRun and applyScenario wrap their parameters early, and brace initialisers are written as "flags {}" and "r {}", with a space before the braces. No single rule produces all of this, so every new edit drifts further.

I am applying one formatting style to all of these files at the same time rather than tidying only the lines I happen to touch. Doing it piecemeal would leave the inconsistency in place and spread the churn over many later changes. The style breaks free-function bodies onto their own lines. Inline member accessors such as inputs() and channelText() stay on one line. Trailing comments are aligned to the longest member with a single space after it. Continuation operators are aligned under the expression. Parameter lists are filled up to a wider column limit. Running a formatter keeps this mechanical and repeatable. The same style probably needs to be applied to any other sources in the project as well.

Nothing semantic may move. The bit arithmetic in u16At and u32At, the OR with 0x80 in replyCommand, and every constant and default argument must stay identical. The existing protocol and emulator tests should pass unchanged. A whitespace-insensitive comparison of the old and new sources is the real check.